Dilation and erosion can only be run as one call with a fixed number of steps. A caller that wants to grow or shrink a region a little, look at the result, and then go on has to start over from the original image, which repeats all the earlier work. I want a way to take more steps of the last call on the image it left, ending with the same pixels and the same changed-pixel total as one longer call. The first scan over large images should also get faster.

Today DilateSteps clears scratch.current and visits every pixel in row order. For each zero pixel it checks the 4-neighbours in kDx/kDy order and records the first set one, carrying either that neighbour's value or the fixed value. It then writes all recorded entries, and the later steps go through laterSteps with a change function. ErodeSteps works the same way in the other direction. The state needed to go on is already in the scratch after a call, so I plan to add DilateMoreSteps and ErodeMoreSteps. Each picks up where the last call on that scratch stopped and reuses laterSteps with two small change functions: growInto fills a zero neighbour with the carried value, and clearOut clears a set one. This avoids a second copy of the step loop. Storing the original image and replaying it is the obvious other option, but it throws away the whole point of continuing.

The first full scan is the cost on big boards. On interior rows I will test 16 pixels at a time with SSE2, building a mask of zero pixels that have a set pixel above, below, left or right, and then visit only the bits that are set, in ascending order. That keeps row order, so which neighbour gets copied does not change. Column 0, the first and last rows, and the tail stay scalar. The loop needs x + 17 <= w so that the load at row + x + 1 stays inside the row.

The tests have to pin down two things. The neighbour-order test runs on a 7-wide square, which never reaches the vector loop, so I will make it wide enough that the vector loop runs. The new test compares 5 steps in one call with 2 steps followed by three single continued steps, using separate scratches. It runs at sides 3, 20 and 61 with speckled values of 0, 90 and 200, for both dilation and erosion, and checks both the returned count and the pixels.